Each panel test file carries its own private copies of the same small helpers. These include the zero-terminated stored-text helper, the reader for the raw options file, the routine that replaces the stored options, and the widget queries for a button's checked state, a control's enabled state, a track bar's value and a label's text. The copies have started to drift, and some files also differ in include order and formatting. The settings tests should rely on one shared set of these helpers, so that a fix or change lands in one place and every suite reads the same way.

The settings test file currently defines, inside its anonymous namespace, a `Z` function that appends a zero byte to a number's text and a `FileBytes` function that reads the options file through an `ifstream` into an `ostringstream`. Its `SettingsTest` fixture adds a static `Store` that deletes the options file, opens a `SettingsStore`, sets each value and closes it. It also has `Checked`, `Enabled`, `Bar` and `Text` wrappers around `Get`. The options-kept tests, the handler tests and the playback tests hold near-identical copies of the same code. That duplication is the whole problem here: nothing behaves wrongly, but four places must be kept in step.

I plan to move these helpers into the shared panel fixture, which every one of these suites already includes. `PanelTest` will offer `Checked`, `Enabled`, `Bar`, `Text` and the static `Store`. `Z` and `FileBytes` become free functions in the `kt::test` namespace. After that, this file keeps only what is truly its own: `Stored`, which parses `FileBytes()`, plus `Mode`, `Contrast`, `LoadError` and the `NextRun` struct. I will still need to check that the fixture header pulls in `<fstream>`, `<sstream>`, `<filesystem>` and the settings store. Then this file can drop its own `<sstream>` include. It still includes `<fstream>` and `platform/settings_store.h`, because tests here open a `SettingsStore` directly.

Another option is a separate settings-helper header included only by the two settings suites. But `Checked`, `Enabled` and `Text` are used by the handler and playback suites as well, so the panel fixture is the natural home for all of them. Keeping `Store` static and assertion-based preserves its current behaviour. Its `ASSERT_TRUE` still works inside a void function. The options-kept fixture also changes its working directory and installs a clock and command-line words. Those are the same steps the words tests repeat, so they probably belong in a shared words-panel fixture rather than in `PanelTest` itself.

The moved helpers must keep their exact semantics. `Z` appends exactly one `'\0'`. `FileBytes` reads the file in binary mode, so embedded zero bytes survive. `Store` removes the file first, so each store replaces everything rather than merging. The tests depend on this. The flag test stores an empty `Title`, a lone `"\0"s` for `MaxPal` and a `DirXFPS` value with no terminator. The limiting test relies on only six names being present. Name clashes are a risk: if the fixture's versions and a leftover local copy both exist, calls become ambiguous or shadowed. Every local copy therefore has to go at the same time.

While touching the file I will also sort the includes, so that `base/errors.h` comes before `control/control_behaviour.h`. I will run the formatter too, which puts the eighteen-entry expected map and the six-entry store call one pair per line. It also re-aligns the trailing comments and folds the flag test's `Store` call onto a line with a wrapped opening. None of this changes any value or expectation.

No new test is needed. The existing suites are the check: the first-run test expecting eighteen stored values, the limiting cases, the flag cases and the non-number stop must all pass unchanged against the shared helpers. The handler, playback and options-kept suites must pass likewise. If any expectation shifts, the shared helpers are not exact copies of the local ones.